The test helper that builds feed sources sets up each feed's schedule through the RSS framework's own scheduling helper. That helper should no longer be part of the framework. The test should configure the schedule and destination address the same way the links-file configuration code does, so the framework no longer needs to own this logic.

Today AddLink fills in the link, the description and a refresh-rate text of "3". It then calls bvRSSFramework::SetupLinkSchedule with the feed and the destination string, which comes from rss/records/LinkSchedule.h. That one call both stores the destination and derives the schedule. The scheduling logic now lives with the links-file configuration as rsslinks::SetUpSchedule in config/RssLinksFile.h, which takes only the feed. So the test sets f.m_DestAddress itself before calling it. I swap the include to match.

I could keep a thin wrapper in the framework that forwards to the config code. But then the rss layer would depend on config, and the point is to keep schedule setup out of the framework, so the test calls the config function directly. The refresh text "3" and the push into the list stay as they are.

Other callers of SetupLinkSchedule, and the build files that list LinkSchedule, probably need the same update. I still need to check them. I also need to check whether SetUpSchedule reads m_DestAddress or expects it to be set first. The feed tests should still see the same destination addresses and refresh intervals as before.